The global-grid benchmarks only time the ideal single species: Claverie with and without the active window, and the moving hat. The interacting propagation used by self-associating models has no timing at all. Now that a monomer-dimer actually runs on the global grid, we need benchmark rows for it. It should use the same grid and scans as the existing rows, and time both the static grid used for reacting systems and the moving hat used for interacting species, each with the Lamm settings' defaults. That way regressions in this slower path show up next to the ideal case.

The existing benchmark file sets up a shared set of scans through GridBenchScans. It then times BM_ClaverieGlobalGrid, with the window on and off, and BM_MovingHatGlobalGrid. The moving-hat benchmark saves bFixedTimestep and restores it at the end, because these globals outlive a single benchmark. Nothing exercises the concentration-dependent propagation, so the cost of the non-ideal block on the grid is unmeasured.

I'll add a monomer-dimer: 4 and 6 S, D of 6e-7 and 4.5e-7 cm^2/s, log10 Ka of 0. Its parameters go through fSAMonomerS, fSAOligomerS, fSAMonomerMorD, fSAOligomerMorD and fSALog10Ka. It also needs bModelMonomerDimer set, plus the moving-hat defaults: bFixedTimestep 0 and bAutoSGrid 1. The moving hat may also rewrite dSGrid. I'll wrap this in a small RAII struct. It captures bModelMonomerDimer, bFixedTimestep, bAutoSGrid and dSGrid at construction, sets the model and calls layOut with the hat flag. Its destructor frees the radial grid arrays and puts the saved values back. Putting it in a struct, not in each benchmark body, keeps both rows identical apart from the propagator. It also guarantees the restore happens before the ideal rows run. Registering the two new rows first means they start from the file's initial state, but the restore is there anyway so order doesn't matter.

The fSA* parameters are written but not saved. That is probably harmless, since the ideal rows don't read them, but it's worth a look if other benchmarks are added. bModelInteracting is set by the test fixture of the road. Whether propagateLammB and propagateLammMovingHat need it here, or only bModelMonomerDimer, still needs checking against the interacting coefficients code. That code is why I include fegrid/interacting_coefficients.h. For the loop body, the static row calls startRun and propagateLammB. The hat row calls startRun, propagateLammMovingHat and updateMovingGridRadii, mirroring what the ideal moving-hat benchmark does. Each iteration keeps ppFit[nScans][250] alive with DoNotOptimize, so the work isn't dropped. I'll report in milliseconds like the other rows.

The header comment should describe the new rows: the model, its values, and which defaults apply (max dc/c 1, automatic s grid). A benchmark pins no results, but I should run it once to confirm both rows finish. I also need to check that the existing rows still report as before, which would mean the restore leaves no state behind. Correctness of the monomer-dimer road itself belongs to the gtest suites, not here.